Several test and benchmark files each carry their own identical copy of a helper that lists a GTK container's children. Some also duplicate a `becomes` polling assertion. The copies can drift apart and have to be fixed in many places. One shared definition is wanted that all of these files use.

In this file, `children_of` calls `gtk_container_get_children`, copies each node's data into a `std::vector<GtkWidget*>` and frees the `GList`. `menu_bar_of` then uses it on the window's layout box. The same function body appears word for word in the benchmark file and in two other test files. Those two also repeat the `becomes` helper, which spins until a script's JSON text equals the expected string and reports the last value it saw on failure. I am moving both into a shared header and including it everywhere, instead of keeping per-file copies inside anonymous namespaces. That is one way to stop the duplication.

The shared versions need to resolve without qualification from inside `quorvell::testing` and also from the benchmark's anonymous namespace, which uses `quorvell::bench`. So the header's namespace choice needs a look. If both files also have local copies, the names become ambiguous, so every copy has to go. Behaviour should not change, so the existing menu, session and tab tests still passing is the check.